The walk-through path bar in show mode lets a person walk the camera, add browse points, play them and save the path beside the design's thumbnails. It cannot yet turn that path into a video, even though the bar has a video export ("AVI") button. Users want to record a saved walk as a video file. They pick a file name, which should default to the path's name, and an output size, then get a playable video with a fixed number of frames per browse point. The bar should stay usable afterwards.

Today the running-program test walks three browse points, plays them, and saves them as walk.mmv with thumbnails. After the save the bar's title is "walk.mmv" and the rules are no longer modified. Nothing checks the bar's video export button beyond the save flow. I want the end-to-end walk to go on from the save into recording the path as video. That proves the export button is enabled once a path exists, that it asks for a file name and an output size, and that it writes a real file. The file should not be an empty or half-written one.

The test answers the prompts through the scoped handlers. The file-name request must default to "walk", the saved path's stem, not the ".mmv" title. It calls the dialog extras' OnSelectionChange with the chosen .wmv path and filter index 0, so the export picks its format from the selection rather than guessing from the extension. The output-size dialog is driven by COutputSizeRules::Accept("400", "300"). I also record any message prompts, and the test expects none. An error dialog would mean the encoder failed quietly from the user's point of view.

After draining events the bar must be enabled again, since it is probably disabled while recording. Reading the file back with ReadVideoBack pins the observable result: it opens, the codec is "wmv2", the frame is 400 by 300, and there are 120 packets. That is 40 frames for each of the three points, assuming one packet per frame. Checking the packet count rather than the duration catches off-by-one frame loops at point boundaries. The export code itself and the read-back helper probably still need a look to confirm they match these expectations.